Whether the start screen is up is tracked by its own flag in the game state, which the handlers set by hand. Nothing ties that flag to the screen the game actually shows, so it can disagree with the one record of the current screen, and the menus can drift the same way. There should be a single answer to "is the start screen showing?", derived from that record. The high-score display tests should check that answer rather than the separate flag.

Today these tests read f.game.IntroShowing to decide whether closing the high-score table leads back to the start screen. Handlers such as NewGame write that flag themselves, and NewGame writes it twice. NewGame also enables RestartLevelMenue, mnuQuit and mnusave by hand, and it decides whether to save into the slot by checking !form.intro.Visible. Meanwhile the screen is already recorded in f.play.Now, with UnderTable for whatever the table covers. The flag and those menu writes are copies of that state, and they go wrong whenever a handler forgets one of them. The label check is probably wrong when the table covers the start screen, because that screen has no board to save.

I am dropping the flag and reading the start screen from the play state through a query in game. I prefer that to keeping IntroShowing and syncing it in more places, which would only repeat the fault. NewGame instead asks whether a game runs before saving. Menus are set when the screen changes, no longer in NewGame. Every test that read IntroShowing has to use the query, including those for form load, practice, the last level and save-slot round trips.

This file's tests should pin the two edge cases. First, after all levels are solved and the table is closed, the start screen is not up and the board stays. Second, after a game over the start screen is up with mnuQuit and mnusave disabled. A third test opens the table from the start screen and expects the start screen still reported up with Continue on offer and the tries untouched.